The test HTTP server only comes up in its constructor and goes down in its destructor, so tests cannot see how a client behaves when its server goes away and later comes back. Tests need to take the server down, so that connections to its port are refused, and then bring it back on the same port with the same answers.

Right now the constructor builds the httplib::Server, binds it to any free port on 127.0.0.1, starts the listener thread and waits for m_started. The destructor sets m_stopping, wakes waiters, stops the server and joins the thread. Nothing in between lets a test drop the listener and keep the object. I plan to move the set-up into a private listen(port) that binds to a free port when port is 0 and to the given port otherwise. To do that I need to store the keep-alive time in a member. stop() takes the destructor's old body, skips the work when there is no server, and then resets m_server. The destructor just calls stop(). restart() does nothing while a server exists. Otherwise it clears m_stopping and m_started, then calls listen(m_port).

I keep the served files and the recorded state, so after a restart the server gives the same answers. One edge case is that the old port may already be taken again when the server rebinds. In that case listen throws the same bind error as before rather than moving to a different port. A test should check that connections fail after stop and succeed on the same port after restart, and that a double stop or double restart does no harm.